The duplicate-name check misses names that Windows treats as one file. It only ignores case for ASCII letters, but names in Latin, Greek, Cyrillic and full-width letters also clash on Windows when they differ only in case. These clashes should be caught too.

Right now FoldCase works on the ANSI bytes. It upper-cases a–z and steps over a DBCS lead byte together with the byte after it, so a two-byte character is never folded. That holds for GBK text, but names that go beyond GBK bring accented Latin, Greek, Cyrillic and full-width letters. Windows compares those without case, and we compare them byte for byte, so two entries that land on one file get through the check.

I could keep patching the byte loop, but case tables for those scripts do not belong in a DBCS walker. The conversion code will get a FoldedName declaration for this, which returns the folded name as UTF-8. I will have FoldCase call it. The result is now UTF-8 rather than ANSI, so any caller that stores or prints FoldCase output and not only compares it needs a look. Tests should pin down that "abc" and "ABC" still collide. They should also cover Cyrillic and Greek pairs, a full-width pair, an accented Latin pair, and a GBK trail byte that falls in the a–z range and must still not be folded.